The decode tests cover spare-document reuse in two separate pieces. One checks that an answer still held survives later decodes, but only with small answers. The other decodes answers of many sizes, including ones above and below the spare capacity, but holds nothing while it does. So nothing checks that a held answer stays intact while documents of every size pass through reuse, and that is the case that matters. I want one shorter test that covers both at once.

Today `AnswersHeldStayIntactWhileLaterAnswersAreDecoded` first decodes "[0]" and drops it, so that its document becomes the spare. It then holds `first` and `second` and checks both. It replaces `second` with "[]", decodes a `third`, and checks `first` and `third`. The separate `AnswersOfEverySizeDecodeOneAfterAnother` decodes one-string arrays of size 10, `kMaxSpareCapacity * 2`, 100, `kMaxSpareCapacity / 2` and 3, and holds no earlier answer. A document whose capacity goes over `json::SpareDocument::kMaxSpareCapacity` probably takes a different path when it is handed back. That path is exactly where a held answer could be overwritten, and neither test puts the two together.

I'll fold the size loop into the holding test. After `second` is released, its document is free for the next decode. The loop then runs the sizes 10, twice the capacity, 100 and half the capacity while `first` is still held, and `first` is described only after the loop. The separate `third` answer and the size-3 case add little once the loop runs right after the release, so I'll drop them. The two ASSERT_TRUEs become one on `first && second`. I'll also drop the early check of `first`, because the final check is the one that shows the held answer survived.

The test should pin down two things. Each sized answer describes back to its own text, with the size streamed on failure. And `first` still describes as {"a":[1,2,3]} after every reuse, both above and below the spare limit. The comment gets a note that documents of every size are reused.